The list of every screen the app can show, which render tests go over, is built from the storyboard, BKScreenCatalog and a few hand-named screens. A new tile added to a menu's table is left out until someone lists its screen by hand. The list should follow the menus from the main menu instead, so every tile's screen is covered as soon as the menu holds it.

Today everyScreen gathers every screen of the storyboard named by storyboardName and of BKScreenCatalog, plus the screens made in code by type: the main menu and the language, theme and colour choosers. A screen a tile opens only appears there if one of those sources names it. Each menu's screenForTile both makes the screen and does whatever the tap does, such as sending a command or showing a sheet, so a walk cannot just call it. I mean to split out a pure screenOfTile and a reachableScreens that makes screens without sending, showing or pushing anything. everyScreen can then start at the main menu and walk down through the menus, making each screen the way its menu makes it, with what the tile sets on it. That covers a tile's sheet and the tags a menu opens without a tile.

The storyboard and catalog stay as a second source for the later steps of the flows, and the settings' choosers stay as well. The main menu no longer needs its own entry, because the walk starts there. A menu-reached screen is built from the storyboard of whatever language is set when make runs, not from storyboardName. The comment has to say that. Screens reached twice probably need removing as duplicates, and I still need to check that. A test should pin down that every tile of every menu table yields a screen in the list.